A recipient who has care insurance and also carries a livelihood-protection payer number (生保併用) is handled wrongly in the care-benefit claim. The claim statements ("8123" and "8125") still write that recipient's public-expense payer and recipient numbers. The claim list and its totals also count the recipient as public expense. The recipient is actually claimed from the insurer, so the statement should name no public payer. The figures should count the recipient under insurance only. As things stand, the file sent to the federation misstates who pays, and the on-screen totals double-count these recipients.

Today fillSeikyuHead copies KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO into fields 8 and 9 of every "8123"/"8125" statement, whatever the recipient is claimed from. build8123 and build8125 already call claimLaw(q, label), which decides the paying law and refuses an uninsured recipient with no payer, but they throw the result away. In the list logic, LoadList sets `kouhi` whenever KouhiFutanNo is non-empty. sumTotals counts a row as public expense whenever the payer number parses to a non-zero integer. Both checks look only at the presence of a payer number, not at whether the claim actually goes to the public expense.

The law is the proper signal. claimLaw's result is 0 when the insurer is claimed, so I pass it into fillSeikyuHead and fill the two public-expense fields only when law != 0. Using the value from claimLaw keeps one decision per recipient and keeps the refusal of payer-less uninsured recipients where it is. Re-deriving the rule inside fillSeikyuHead would duplicate it. On the list side I replace both ad-hoc checks with SeikyuHoubetu(HihokensyaNo, KouhiFutanNo) > 0, so the list and totals follow the same rule the writer follows. This also makes LoadList read TANISU rather than KOUHI_TANISU for the insured-with-payer case. Which other columns switch with `kouhi` still needs a look.

Edge cases: a recipient claimed from the public expense alone (law 12 or 25) must keep its numbers on the statement and still count as public expense. The "8171" kihon record of 201504 onward also needs the public-expense fields and per-payer figures (Kouhi1KyufuRitu, Kouhi1Tani, Kouhi1SeikyuGaku) empty for this case. The "7111"/"7113" summary should show the recipient on the insurance line. Whether "8171" already behaves this way needs checking. The comments on SeikyuField and on CreateKyufuKanriData should say that the payer numbers appear only where the public expense alone is claimed.

For the writer test I set KOUHI_FUTAN_NO '12131015' and KOUHI_JYUKYU_NO '7654321' on an insured recipient. I run it for 200903 (kind 0, "8123"), for 201204 and 201504 (kind 1, "8125"), and for 201504 kind 2 ("8171"). The summary line must read class 02 (or 06 for 7113) with one case, 430 units and 4902. The statement must carry the hihokensya number 0000012345 with fields 8-9 empty. For "8171", the public-expense fields must be blank and the claim amount must be 4902.

For the list logic I add a test that marks one insured recipient with the payer number and runs Calculate. It should show KOUHI_TANISU 0 in R_KYUFU_SEIKYU and the row at 430 units and 4661. The totals should count two insurance cases and only the genuinely uninsured recipient as public expense.